The per-user preference folder is built straight from the developer and game titles in the game's metadata. A title such as "../x" or ".." puts the log and everything the game writes outside that folder. Each title should always yield exactly one folder inside it.

Today vfs_preference_dir hands devtitle and gametitle to SDL_GetPrefPath unchanged, and only turns a null title into an empty string. A separator in a title creates extra folder levels. A title made only of dots climbs out of the per-user folder. I want each title turned into one plain folder name before it reaches SDL.

I could reject such titles, but then there is no preference directory, and the write directory falls back differently. I could strip the bad characters instead, but that can leave an empty name or merge two distinct titles. So I map them: '/' and '\\' become '_', and a name of dots only becomes the same number of '_'. Everything else stays, so "a..b" is kept and null still gives "". I'm making this a separate function declared in the header so it can be tested directly, and I'm updating the preference-dir comment to point to it. Tests should check that "." gives "_", ".." gives "__", "../x" gives ".._x", "a\\b" gives "a_b", null gives "", and an ordinary title is returned unchanged.